Reading package files when the reference table is built spends too long scanning code units one at a time for separators, quotes and line breaks. I want that scan faster on large packages, while rows, errors and the reuse of buffers between files stay exactly as they are today.

Today ReadDocumentRows takes a std::u16string that it keeps between calls. PackageReader::Read walks the code units with a per-unit IsSpecial test to find each run of ordinary characters before it appends the run to the cell. That inner loop branches on every unit and does not vectorise. I'll instead compute a byte mask of the special units first, in a branch-free loop the compiler can vectorise. Read then finds the next special unit with memchr over the mask. The mask needs its own buffer that also survives between files, so I'm bundling the units and the mask into a PackageReadRoom and passing that through the public signature. That means IsSpecial moves into the public part of PackageReader.

The callers BuildReferenceTable, PackagesHoldDocumentRows, DecodePackageFile and the lean test reader all switch to the room. The mask must be resized to the current unit count, so every unit of a later, longer file has a mark. A test should seed both buffers with stale content and check that the rows and the EConvertError message match a fresh read. It should also cover files that end on a special unit.